The integer formatter and the real-number formatter each carry their own private copy of the same byte-fill routine. It pads fields with blanks, leading zeros or overflow asterisks. The two copies are identical except for their comments, and they can drift apart the next time someone tunes one of them. I want a single fill routine that both formatters use, so that padding behaves the same everywhere. The formatted output must not change in any way.

Today this file defines its own inline fill in an anonymous namespace. It writes short runs (under 16 bytes) one byte at a time. Runs of 16 to 96 bytes go out as 16-byte memcpy blocks, and the last block overlaps the one before it when the length is not a multiple of 16. Anything over 96 goes to memset. The real-number formatter has a copy identical except for its comment. I want both copies replaced by one routine. It is reached through a shared header in the fmt directory and named cvt__fill. The double underscore marks it as internal. I am not leaving one file's copy in place and having the other include it, because the copy sits in an anonymous namespace, and a small shared header is the cleaner home. The three call sites in place keep their arguments exactly: asterisks across w on overflow, blanks for the lead, and zeros for body minus nd.

The edge cases to keep are zero-length calls, which happen often here when lead or body - nd is 0, and each block boundary. I will probably have to check that the shared version still handles n == 0 as a no-op, and that it stays inline in a header so nothing is lost in speed. The <string.h> include stays, because place still uses memcpy. A test should fix padded output across widths that cross 15/16/17, 31/32/33 and 96/97. It should also cover overflow asterisks and zero-padded minimum digits, for both the integer and real formatters.